A smooth-scroll wheel delta of exactly a tenth (0.1 as a float) does nothing on a horizontal switch, because it ends up treated as below the step threshold. Such deltas should move the switch one position, and the knob's wheel thresholds should be treated the same way.

In `QRVHorizontalSwitch::onMouseWheel`, `distance` is a float and I compare it against the float literal `0.1f`. A device delta of 0.1f is equal to that literal, not greater, so it falls through to `target = value_` and the switch never moves. `QRVAnimKnob::onMouseWheel` has the same pattern with `0.1000001f`: a full `wheelStep_` above the threshold, a proportional step below it. Written as double literals, the comparisons promote `distance`, and 0.1f as a double is a little above 0.1. So a tenth now counts as a real step. I could lower the threshold to a smaller magic number instead, but that only moves the edge.

I change the knob as well so both handlers compare in double precision. That one is probably only marginal: 0.1f still stays under 0.1000001 and keeps its proportional step. For the test, I wheel the switch from 0.5 with 0.1f and expect 1.0. Then 0.09f should leave it at 1.0, since the target stays `value_` and rounds back to the nearest position.